When the machine runs short (no memory, no file descriptor left) while a spectrum input is being opened or read, the conversion does end, but the report is not the one given for the same shortage on a named calibration file. A spectrum input that opened and then failed to read may be reported as "cannot be opened", and the spectrum's making probably cannot tell from the system error that the machine ran short. Both kinds of input should report a shortage the same way: the same code, a message that says whether opening or reading failed, and the system error attached.

Today two places handle a machine shortage after `ReadFileBounded`. `KorinSpectrumInputs::Read` checks for `NotOpened` or `ReadFailed` together with `platform::IsShortageOfTheMachine(file.error)` and hands off to `KORIN::RaiseNotOpened(path, file.error, what)`. From its name, that helper probably always words the failure as "not opened", even for a `ReadFailed`. I still need to look at whether it sets the system error on the exception. `KorinParameterFiles::ReadNamedFile` makes the same check inline and builds a `CQADOInputFileException` with code 98. Its message is "cannot be opened: " or "could not be read: " followed by `std::strerror(error)`, the context is "CKOrinUtil::ReadNamedFile:", and it calls `SetSystemError(error)` before throwing. That second form is the one the spectrum's making relies on, so it is the one I want everywhere.

I will move the `ReadNamedFile` form into a small function in an anonymous namespace, placed above `Read` because that is the first caller. It takes the `BoundedFile`, the path and the `what`, and it appends the colon itself. `ReadNamedFile` then passes "CKOrinUtil::ReadNamedFile" without a colon, so its message stays the same as it is now. I prefer this to patching `KORIN::RaiseNotOpened`, which other callers may use for failures that have nothing to do with a shortage. Keeping the shortage rule in one place also stops the two readers from drifting apart again.

There are some edge cases. The `what` strings that callers pass to `Read` need a look: if any of them already end in a colon, the context will get two. Only the shortage case changes in `Read`. A non-shortage `NotOpened` still stores `input.error` and returns, and a non-shortage `ReadFailed` still goes on to the existing handling. In `Read` the check still runs on the result of `CheckedInput`, so the order of checks is unchanged there. After this, `KORIN::RaiseNotOpened` may have no callers left in this file, and I should check whether it is still used anywhere before deciding whether it stays. `<cstring>` has to be available for `std::strerror`. It probably already is, since `ReadNamedFile` used it before, but I will confirm.

The tests should use a faked shortage errno such as ENOMEM or EMFILE. At open, `Read` should throw code 98 with "cannot be opened: " followed by the strerror text, the `what` plus a colon as context, and `GetSystemError` equal to that errno. At read, it should throw with "could not be read: ". `ReadNamedFile` should keep its exact message and context. A non-shortage error such as ENOENT should still come back as `input.error` rather than throw.